Frame max-pooling in the vector environment is expensive. Every frame of every step is rendered as a full three-plane RGB image, and finishing a step then takes a channel-wise maximum over three planes and converts the result to gray. Rows that the crop mask paints over are rendered anyway, and frames that can never reach the observation are drawn as well.

I want max-pooled observations to cost much less per step. Each observation, and the display frame, must stay byte-for-byte identical to what the current straightforward pipeline produces. That includes lanes that end partway through a step and frame skips of one.

At present `pool_render` calls `render_rgb` on the source rectangle and writes 3 × Ws × Hs bytes into a pool buffer, then masks those planes in mask mode. `finish_maxpool` takes the bytewise max of buffers A and B over all three planes when at least two frames ran. It then either copies or resizes the RGB, or computes `gray_of` for each pixel into B before resizing. The step loop calls this for every frame j, into buffer j & 1. With a frame skip of four, half of those renders are thrown away. Every render also moves three bytes per pixel when the picture really only has palette entries.

The cheaper representation is one byte per pixel holding a colour index. The max of two NES colours depends only on the pair of indices. So I can precompute pair tables: `PAIR_MAX_R/G/B`, presumably in core/palette.h, indexed as a*64 + b, plus a kernel in pool_kernels for the gray of the pooled pair. Gray then becomes a single table lookup per pixel, with no RGB intermediate. `finish_maxpool` receives two index planes, with A no longer modified. It also gets a separate `work` region, so the output goes straight to the slot when the sizes match, or otherwise through `work` and then the resizer. When only one frame ran I point b at a so the pair collapses to that frame's own colour. That also makes the order of the planes irrelevant, which matters because frame j lands in plane j % 2.

Rendering indices needs a lookup from the background palette state, which I keep per lane. A playfield background cache in colour indices is also per lane, mirroring the existing gray cached playfield path. Both live in a `PoolCache` that only the lane's worker touches, and `pool_render` takes it by reference. For full-frame sources I draw the unscrolled band only if the first pooled row lies inside it, then draw the cached playfield. For other sources I render just the rows in [pool_row_begin_, pool_row_end_). In mask mode these bounds are crop_top and src_height − crop_bottom, set in the constructor. The pooling loop covers only that row range, and `apply_crop_mask` still paints the rest afterwards, so any stale bytes outside the range never escape.

The old functions stay as `pool_render_reference` and `finish_maxpool_reference`, under the same behaviour, so tests can compare against them. I considered vectorising the RGB max instead. It would still render three planes and waste draws, so indices win on both counts.

The step loop changes in the caller. I draw a frame only when j + 2 ≥ frame_skip or the lane terminated on it. For earlier frames I keep just a copy of `m.ppu`. If the lane ends early with at least two frames run, the frame before the last was skipped, so I swap the saved PPU state in, draw into plane (frames_run − 2) & 1, and swap it back. The display frames and sprite counts follow the same rule. The scratch layout becomes two planes of `pool_plane_size()` bytes, followed by `work`.

Tests should replay lanes from machine copies through the reference pipeline across frame skips, gray versus RGB, crop modes and margins, and same-size versus resized output. They should cover lanes ending on every frame of a step. The game alone ends on still pictures, so I also need a colour-cycling cartridge whose picture changes every frame and whose lanes die on a scripted frame. That pins down the restore-and-draw path and the one-frame case.